Pasting readings only works when one of the input fields already has the focus. If the focus is on the calculate button or in the result box, Strg+V and Umschalt+Einfg do nothing. The window's own context menu has no way to paste at all. Users who have just calculated and want to paste the next series must first click into Text1. Any such paste should behave as if Text1 had the focus: readings fill the fields from Text1 down, a single value goes into Text1, and the focus ends up in Text1. The window's context menu should offer "Messwerte einfügen" as its first entry. Separately, the "too many readings" message should also name the first reading that found no free field.

Today the paste logic lives in PasteReadings and the field-level handlers, so it only runs when a QLineEdit receives the key. The button's event filter, FilterButtonEvent, looks only at Enter and Space handling. The result box's filter, FilterResultEvent, passes every KeyPress straight to the label and then calls ShareSelection. A Strg+V there reaches a read-only label and is lost. The window menu is built by AddMenuActions from m_actions. Each Action has one int `menu` that serves as both the membership flag and the separator group for both menus, so an entry cannot appear in one menu and not the other.

I want one entry point that stands in for "paste into Text1". It takes m_rows.front().field and gives it the focus with Qt::OtherFocusReason. Then it offers the clipboard text to PasteReadings starting at field 1. If PasteReadings declines, it falls back to the field's own paste(). That fallback matters for a single value. The existing test oneCellPastesWhereTheCursorIs shows that one cell is pasted at the cursor, so PasteReadings probably declines single cells. Without the fallback, "7,25" would land nowhere. Reusing the field's paste() also keeps undo on that field consistent with a normal paste.

Both filters need a check with matches(QKeySequence::Paste) on KeyPress, before anything else handles the key. Using the standard sequence covers both Strg+V and Umschalt+Einfg without listing keys. On the button, the check has to come before IsEnterKey and must only fire on press, not release. In the result box, I split KeyPress apart from MouseButtonRelease so that only key presses are checked. Every other key keeps going to the label and ShareSelection as before.

For the menu I add a "pasteReadings" performer, which is a thin wrapper matching the Performer signature, into PerformerOf. The Action struct's single `menu` becomes separate resultMenu and windowMenu flags plus a `group` for separators. AddMenuActions then takes which menu it is building. ShowResultMenu passes true and ShowWindowMenu passes false. The action table elsewhere needs updating for the new fields, and I need to check that existing entries keep their menus and grouping. This action probably should not carry its own window shortcut, because a window-wide Ctrl+V would compete with the line edits' own paste. So MakeActions must skip setShortcut when desktopKey is empty instead of building an empty QKeySequence.

The too-many-readings message also gains a sentence naming the first reading that finds no field, such as "Für „5“ ist kein Feld mehr frei." That wording lives where the message is built, and the existing test's expectation has to follow it.

The test should be data-driven over four routes. Two are on the Command1 button, one with each key. One is Strg+V in Label10. The last is the window menu, opened with a context-menu event on the form, where the first action's text must be "Messwerte ein&fügen" and that action is triggered. Each route is run with a multi-line clipboard and with a single value, after clearing all seven fields. The test checks the field contents, that no message box appeared, and that the focus is on Text1. The focus check is skipped for the menu route, because the offscreen platform gives no window the focus back after a popup closes.